The same "run this when the scope ends, however it ends" cleanup is written three different ways: a try/catch with a duplicated fclose, a one-off Pauser struct, and a private AtScopeEnd template in the main form. I want one shared helper, so that cleanup on early exit or exception is written once and read the same way everywhere.

In ReadInputInChunks the file from OpenInputFile is closed in two places. One fclose sits in a catch-all that rethrows, the other runs after the normal return, and the two must be kept in step by hand. The word-splitting code has its own Pauser struct whose destructor calls source_.Pause(). The main form keeps an AtScopeEnd template in an anonymous namespace. These are three copies of one idea. I'm moving AtScopeEnd into base so all three sites can include it.

Here I hold the guard in a const local holding a lambda that captures file and calls std::fclose, declared right after the open. The early return above it stays out of scope, so no file is ever closed that was not opened. The guard runs fclose exactly once, whether ReadInChunks returns or throws. A test should check that an exception from take still reaches the caller and that the file is closed afterwards.